When an agent thread has an MCP configuration, the whole JSON text, bearer token included, is passed to Claude Code on its command line, where every local user can read it. The token should stay off the command line, while Claude Code still gets the same configuration.

Today SettingsOf fills MCPConfig with spec.MCP->Config whenever an MCP is present, so the JSON text becomes the --mcp-config argument. Claude Code also accepts the path of a file holding that JSON. The node is getting a step that writes the configuration to a per-thread mcp.json and records the path in MCP::File. So here I only need to choose the argument: the path when File is set, else the text, and nothing when there is no MCP or its Config is empty. An empty Config with a File set should still give nothing. I keep the text fallback for specs that never went through the file writer.

The fake agent must also accept a path as well as JSON text, and read the file when a tool is used. An adapter test should pin down that a spec with File gives "--mcp-config" followed by the path and no token, and that a spec with no configuration adds no flag.